The snowflake figures only come out right when the compiler's long double is the x87 80-bit extended format. The header enforces this with a static_assert, so the project does not build on platforms where long double is a plain double (MSVC, ARM) or a 128-bit quad. Everything that produces the texts (counts, areas, perimeters, and the number formatting with its rounding) should give exactly the same digits as it does now on every platform. The 64-bit-significand arithmetic has to be kept, because with doubles the total area reads differently in its last digit after steps 14, 18 and 27.

Today the step routine in this file, Kennzahlen::KennzahlenSchritt, works in long double. It computes the first area with std::sqrt(3.0L) / 4. It widens the double counts with static_cast<long double> to form the area divisor 3·n and the next count 4·n. Each count row stores its upper bound and divisor as long double literals, the last bound being numeric_limits infinity. The area threshold 1e-6L relies on the literal being rounded once to extended. Zahltext takes long double throughout. All of this is correct only on x87, which is why the header asserts digits == 64.

The fix is to make the 80-bit format a value type of our own, an Extended from numeric/Extended.h. Its operations round to a 64-bit significand in software, so the result no longer depends on what long double happens to be. I could have kept long double and dropped the assert with an #ifdef fallback, but that splits behaviour and gives different texts per platform. Using __float80 or a compiler builtin only works on some compilers. A single portable type with explicit rounding keeps one contract. The counts stay doubles, as the header says, and are widened with Extended::fromDouble and narrowed with toDouble. That mirrors the old static_casts exactly, so 4·n and the running total are still rounded once to extended and then once to double.

In this file the rows change to Extended with a _ext literal suffix. The literal has to be rounded once from its decimal text to the nearest extended value, just as the L suffix was, or kFlaechenschwelle and the 1e6 scaling for mm² would shift. The infinite upper bound becomes Extended::infinity(). zaehleinheitFuer now takes an Extended. I build one Extended neu from neueDreiecke_ and use it for the row lookup, for the division and for the total. The total label divides Extended::fromDouble(dreieckeInsgesamt_) by the row's divisor, which matches the old mixed double/long double division with its implicit promotion. For the first area I call sqrt(Extended(3)), which must be correctly rounded like std::sqrt on long double. The constant names in the comment stay the same, and the <cmath> and <limits> includes go.

Edge cases. A new count beyond 1e27 must still pick the Quadrillionen row through the comparison with infinity. The branch for step 2 still sets the count to exactly 3.0. The area threshold uses a strict greater-than, so an area exactly at the extended value of 1e-6 shows in mm². Extended's comparison and multiplication by an int (3 * ..., 4 * ...) have to behave like the old promotions, so the type needs integer conversions that are exact.

Other places have to change too. The Kennzahlen header drops the static_assert, includes the new header and moves the precision note into the class comment, and its accessors GesamtFlaeche and GesamtUmfang return Extended. Zahltext takes Extended, and its power-of-ten scaling now comes from Extended::pow10 instead of strtold: exact up to 10^27 and rounded once above that. The digit extraction that used std::log10 and std::floor also needs an Extended-based replacement, which is worth a careful look. Any other users of these accessors, the driver and the window probably among them, need checking for long double assumptions.

The tests should pin the exact texts. The Zahltext table keeps every case and switches to _ext literals. The hex-float perimeters become Extended::fromBits with the exponent and significand written out, so they no longer depend on long double hex parsing. Those cases, and the ties-to-even cases at 18 digits, are where a wrong rounding would show. I would also compare the step texts through step 27 and at the step 513 limit against the present x87 output, especially the total area after steps 14, 18 and 27.